The tests that check a worker's memory peak each read the kernel's process counters in their own way. One test borrows a peak helper from the update tests, and another carries its own private reader of /proc/self/status. Peak measurement should live once in shared test support, so the pipeline tests stop depending on update-test code and stop duplicating logic.

Right now stillVovuStaysWithinTheBudget calls resetPeakMemory from tests/update/peakmemory.h. It skips if that fails, records statusKb("VmRSS") as a baseline, runs the worker, and computes the growth as VmHWM minus that baseline, converted to bytes. A sibling test file defines its own peakBytes that parses the VmHWM line itself. Both are the same idea, read the kernel's high-water mark, written twice. One of them reaches into the update tests' directory, which is the wrong dependency for a pipeline test.

I want a small MemoryPeak type in tests/testsupport/peakmemory.h. start() resets the peak and notes the baseline, returning false when the kernel keeps no resettable peak, so the QSKIP stays. grown() returns the rise in bytes. A static ofProcess() returns the whole-process peak and stands in for peakBytes. A test should pin down that the budget check still compares against grown bytes, and that the skip path still triggers. The other file still includes the update header, which probably needs a look to see whether it is still used.